A PostgreSQL backup can hang with no end when another workstation's session holds a table. Backups that died with their program also leave half-written files beside the target. A restore whose line drops during COMMIT is reported as a plain failure that changed nothing, which may be false. Backups should give up after a bounded wait and name the tables and sessions in the way. Leftover partial files should be cleaned up. An uncertain restore should say that the set may or may not be restored, and how to tell.

Today the header promises that the backup replaces the target file, and that the target stays as it was on failure. The implementation writes to a randomly named ".part-" scratch file beside the target and renames it into place. If pg_dump meets a table another session holds in ACCESS EXCLUSIVE mode, it simply waits. If the program dies mid-backup, the scratch file and any SQLite companions (-journal, -wal, -shm) stay on disk for good. The restore side documents all-or-nothing, but when the line drops while COMMIT is in flight we cannot know the outcome. The restore form then tells the user that nothing changed.

I'll bound pg_dump's lock wait to 30 seconds. On failure I'll report the holding tables and sessions, rather than leave users to guess. I'll mark the live scratch file with a flock that SQLite's POSIX locks never touch, so a later backup can safely remove scratch files whose writer is gone and leave live ones alone. For restore I'll surface ErrorKind::CommitUnknown, and the form will show its text rather than the "nothing changed" wording. The header comments must say all of this. Tests should cover three things: a held table fails within the bound and names the holder; a killed backup's leftovers are removed by the next backup; an injected commit fault yields CommitUnknown.